The server side's TCP transport reads every frame with two exact reads, one for the header and one for the payload. When the server sends many small frames back to back, each frame costs its own TLS reads and its own wake-up of the receiver. This wastes time in a hot path. I want the reader to take whatever one read of the stream delivers and hand on every complete frame in it. A frame cut off at the end of a read must carry over to the next read. Frames larger than a single read must still work. Error reporting at end of stream has to stay accurate.

Today `read_messages` runs `async_read` for exactly `kFrameHeaderLen` bytes and decodes the length. It then reads the payload straight into a `TransmissionBuffer` that sits behind `kMessageHeadRoom`. Every frame therefore needs at least two awaited reads and one push to `inbound_`. When small frames arrive in bursts, that per-frame overhead is the cost. I want one `async_read_some` into a reusable buffer, then to cut out every whole frame it holds.

The cutting belongs in the codec file as a small splitter object, separate from the asio code, so it can be tested without a socket. It keeps a byte buffer of `kReadSize` with `pos_` and `end_` markers. `space()` returns the free tail and compacts first if the tail is used up. `filled(n)` advances `end_` but clamps `n` to the free room. `next()` decodes a header once one is present and passes header errors up. If the whole payload is there, it copies the payload into a fresh buffer behind the head room, zeroing the head room as the old reader did. Copying is unavoidable because the read buffer is reused. If the frame is incomplete, it grows the buffer to header plus length and moves the partial frame to the front, so large frames fit. When the buffer drains completely it resets, and it drops an oversized buffer back to `kReadSize` so one big frame doesn't pin memory.

The TCP reader also needs a way to ask whether it stopped mid-frame or mid-payload. That keeps the distinction between a clean EOF and "bytes remaining on stream", and lets a failure during a payload be marked InvalidData. Inbound queue sizes should grow so one read's frames don't stall the reader. Tests should pin down:
- several frames delivered in one fill;
- a frame split across fills;
- a frame larger than a read, with the buffer shrinking afterwards;
- a zero-length payload;
- a bad header surfacing as an error;
- head room bytes being zero.